Several spreadsheet-like behaviours of the roster window have no tests. Out-of-range pastes should be clamped or refused and reported in one message. After an edit under a sort, rows should stay in place until the user sorts again. The usual spreadsheet keys should work. A unit's editor should open only once per file, saving unsaved edits first if the user agrees. Ctrl+click on a column header should select that column without sorting, and should do nothing harmful when no rows are showing. The status line should say "1 army file", not "1 army files". These behaviours need tests so they cannot silently regress.

The window tests cover the chart and the unsaved-edits prompt on close, but they do not cover pasting, sort stability during edits, keyboard navigation, or starting the unit editor. I also want to tighten two things in the window. Today a Ctrl+click on a header calls `selectColumn` on whatever column is under the mouse. Which cell becomes current is then left to Qt, and there is no guard for an empty filter. I will return early when the column is invalid or `filter_.rowCount()` is zero. Otherwise I will set the current index to the column's top cell with `NoUpdate`, then select from that cell to the last filtered row with `ClearAndSelect`. That way the selection and the current cell are both predictable. Separately, `ReadingFinished` should use the singular wording when there is exactly one row.

For pasting I will use a data-driven test, because each case differs only in its clipboard text, start field, selection and expected outcome. A value of 12 pasted into Strength becomes 9, and -3 becomes 0. Each clamp produces one message naming the file, the field, the typed value and the limit. Spreadsheet-formatted numbers ("1,000", "1 000", "12.0") must go in quietly, while "12.5" is refused as not whole. A four-line block pasted into three rows must report the one cell that ran past. A single value pasted over a selected column must fill every cell, with the clamp reported once. The `Warnings` helper collects what would have been shown. The test asserts exactly one message, or none, so a regression that warns once per cell would fail.

The sort test pins down why edited rows must hold still. The test sorts by Cost ascending, edits the first row to 5000 and presses Return. The next typing must land on the row below, not on whichever row the resort moved there. So I check that the names stay Knight, Archer, Wyvern after both edits. The reapply button must appear only once the view is out of order, and pressing it must restore ascending order and hide the button again. Resorting live would be simpler, but it breaks the Return-then-type flow.

The keys test needs the window to be active, otherwise focus assertions are meaningless, so it waits for activation first. It then checks these behaviours:
- Ctrl+F focuses the filter box and Escape returns to the table.
- Delete changes nothing, leaves no unsaved edits, and explains itself in the status bar.
- Ctrl+Shift+End from Strength selects three rows times the remaining columns, and Ctrl+Shift+Left then selects from Strength to the first column instead.
- Ctrl+click on the Name header selects its column while the sort indicator stays on `roster::kFileColumn`.
- Tab moves focus out of the table.

For the editor test I replace the start function through `roster::SetStartEditorFunction` with a `QProcess` that sleeps and carries the path as an argument. The window can probably recognise a running editor that way. The scenario goes like this. The unit has an unsaved Cost of 55, and a double-click on its file cell asks one question starting "b.arm has unsaved edits". Answering yes saves exactly the expected bytes and starts the editor once. A second Ctrl+Return reports "already open" without starting another editor. After the process is killed, a third Ctrl+Return starts the editor again.

I reset the start function before the final comparison so that a failure cannot leave the hook installed for later tests. I also kill and wait on the process at the end. The file needs `QProcess` and `QStatusBar` includes. Edit tests for bad pastes inside an open cell belong in the companion test file.